The benchmarks and tests pass bare numbers to the projection and message APIs: projection codes like 1 and 4, and message-level codes like 10. A reader has to look up the header comments to know that 1 means polar stereographic or that 10 means "set always, without counting". The callers should be written with the named values the library headers provide. Behaviour must stay the same.

This benchmark file builds a test domain in make_domain. It branches on proj == 1 to pick the north polar aspect, registers the projection arguments as Arg(1) and Arg(4), and calls MESS_set(10, MESS_ERROR) in install and in BM_DOM_decode to keep output to errors only. The message header now has the MESS_LEVEL_* codes, and the other tests in this change use DOM_PROJ_* projection names. So I replace the literals with DOM_PROJ_PS, DOM_PROJ_LAMBERT and MESS_LEVEL_SET_ALWAYS. MESS_LEVEL_SET_ALWAYS is defined as 10, so the message call does exactly what it did before. I am assuming DOM_PROJ_PS is 1 and DOM_PROJ_LAMBERT is 4. The keyword table in the other test maps "ps" and "lc" to those names, which fits, but I should still confirm the values in the domain header.

The comment above projections still says "1 polar stereographic, 4 Lambert conformal". That stays true and helps explain the numbers that appear in benchmark labels, so I keep it. No behaviour changes. The check is that the benchmark names and the ps branch come out as before, and that the DOM_PROJ_* names resolve through an include this file already has. If they don't, I add the header.